Today a queue's printer can only be asked for its status over the printer MIB, by SNMP. Many printers, and the print queues in front of them, speak IPP and report printer-state, printer-state-reasons and a state message. That report goes unread, so such printers may show nothing useful. The tool should read the IPP report as RFC 8011 defines it. It should also show the errors a spooler has recorded for a queue, so that jammed, empty or warming printers are reported correctly.

This header has ReadPrinterMib, which turns the MIB's device status, printer status and detected error bits into a DeviceStatus. DeviceToAsk holds only a host and a reason for not asking. Nothing records whether the device URI's scheme is IPP-capable, so there is no path to ask the device over IPP. I am declaring ReadIppPrinterState next to ReadPrinterMib. It takes an optional printer-state (3 idle, 4 processing, 5 stopped, missing when not given), the reason keywords as given with their suffixes, the message, and the same `malformed` string. I am also adding a speaksIpp flag to DeviceToAsk for the ipp, ipps, http and https schemes. The http schemes count because CUPS uses them for IPP.

Reasons need care. RFC 8011 treats a keyword without a suffix as an error. But a spooler's own keywords, such as "connecting-to-device" or "paused", carry no suffix and are not device faults. So SpoolerErrors reports only the "-error" ones, written as words ("media empty"). It returns empty when there are none.

The tests should pin down these cases:
- report and warning levels
- a bare "media-jam"
- stopped with "none"
- warm-up reasons at any suffix
- connecting and timed-out reasons giving NotKnown
- an unknown state number
- a missing state
- the `said` text

The header also needs the vector include. The callers that fill speaksIpp and that ask over IPP still need a look.